The start-up and connection-parameter sources no longer match the project's formatting rules. Several declarations and expressions are wrapped for a wider line than the formatter now allows, and access specifiers in the tests are indented differently. Any formatter check therefore flags these files, and real edits get mixed with whitespace noise. The code should be brought in line with the current style without changing any behaviour: the same parsing, the same Oracle connection string and the same results.

Right now the `leer` lambda in `AnalizarLineaComandos` has its whole parameter list on one long line, with the `ValorPalabraClave` test and the fallback assignment on another. `PlantillaOracle` breaks its concatenation after `usuario +`, and `AplicarMarcaOracle` breaks its parameters after `usuario`. Those lines run past the width the formatter now enforces, so the tool rewraps them. The same mismatch shows up in the declaring header, the start-up sequence, the configuration reader and the tests. There it also joins lines that now fit, such as `CarpetaAplicacion`, and splits `NumeroCorto`'s check. I'd rather run the formatter over all of these files than hand-edit only the worst lines. Partial hand wrapping would just be undone or flagged on the next formatter run, and doing all the files at once keeps the whitespace churn in a single place.

The only real risk is changing meaning while moving text, so I check that the pieces stay in the same order. `PlantillaOracle` must still join Data Source, User Id and Password in that order, and `AplicarMarcaOracle` must keep its parameter order. The declaration in the header has to be rewrapped the same way so the two stay identical to read. The doc comments above it stay as they are. No new tests are needed: the existing ones should pass untouched, and a formatter check run in dry-run mode should report nothing for these files.